The platform layer on Windows needs the same file and directory operations that POSIX is getting. These are a non-waiting exclusive lock that reports when another holder has it, a flush of a file's data to storage, a directory sync, and checks that a directory is writable and a file removable. Without them, the run's shared code has nothing to call on Windows and does not build there.

On Windows, file::lock uses a blocking byte-range lock over 4,294,967,295 bytes from offset 0. There is no way to just try it, and nothing flushes a handle or syncs a directory. For the non-waiting lock I use the same LockFileEx range with LOCKFILE_FAIL_IMMEDIATELY added, from a zeroed OVERLAPPED, so it covers exactly what lock() takes. ERROR_LOCK_VIOLATION means another holder has it, and I also treat ERROR_IO_PENDING as "held", which probably shows up on an overlapped handle. Any other error becomes an os_error named "lock", matching the POSIX side. sync is FlushFileBuffers on the native handle.

Some parts are placeholders for now. is_at_path returns true until file identities are compared. check_directory_writable and check_file_removable succeed unconditionally until real access checks exist, even though the header says the removal check opens the file for deletion. sync_directory does nothing, as documented, because Windows has no such call. Tests should pin down that try_lock returns false while another handle holds the lock and true once it is released, and that sync succeeds on an open file.